When a design file's driver points are refused, the message says only "must hold at least 10 points over at least an octave". It does not say which rule failed. A response read from an .frd file gets a specific reason. Inline driver points should give the same specific reason, whether the problem is too few points or too narrow a span.

Today the design loader checks inline driver points against MinimumDriverPoints and OctaveRatio in the driver response header. It reports one combined message for both failures. The .frd reader has its own copies of the same limits in its header, FewestResponsePoints and NarrowestResponseRatio, and it gives a distinct reason for each failure. So there are two sets of constants and two ways of wording the same rule. I'll move the rule into the driver response header as a single function that returns the shortfall. The reader will call it, and the design loader probably should too, appending the reason after "ways.High.driver.points: ". That is better than rewording the loader's combined string, because the limits and the text can't drift apart again.

In the refusal tests, TooFewPoints (3 points) now expects "only 3 points; at least 10 are needed." I'm adding a NarrowPoints case. It uses exactly FewestResponsePoints points, so the count check passes. It is still refused for spanning less than an octave, which pins the second branch. Any other uses of MinimumDriverPoints or OctaveRatio still need a look.